Many widgets repeat the same steps to load their layout file from the resource manager, apply it, and give the reference back. Some of them release it carefully when loading throws and some do not. The same goes for reading the frame delta with a fallback to zero when no frame timer exists. The building view even keeps its own private document wrapper and its own frame-time helper. I want one shared, exception-safe way to do each of these, so every widget releases layout documents the same way and reads frame time the same way, with less boilerplate.

Right now the unit view defines a local BuildingDocument class. It takes an XML root from the resource manager for the building's file path and calls decRef in its destructor if the root is non-null. The constructor builds one of these and calls loadXML on its root. updateUpgradeSkin and loadAllVariants each build another one and pass the root to upgradeElement. Alongside it sits a frameTime helper that asks Engine::getFrameTimer and returns 0.0f when no timer exists. process, onUnitRestored and onDropFinished all call it.

The same two patterns are written by hand in many other places. cButterfly, cYesNoDialog and cCatPersonView use a try/catch that decRefs and rethrows. cTutorialManager and cPyroEffect call decRef after loadXML with no catch, so a throw there would probably leak the reference. The main menu's fixed background fetches the document and then keeps using it for a findNode lookup. cPyroEffect also has its own NAN-based readFloat. The problem is not in any one widget. Each one solves ownership itself, and does it a little differently.

My plan is to add three engine-level pieces and route everyone through them. The first is a cDocumentHold that owns a fetched document for a scope and exposes get() and operator->. The second is a loadLayoutFile(widget, path) free function that fetches, applies and releases, even when loading throws. The third is Engine::frameDelta(), which returns the timer's delta or 0.0f. The local BuildingDocument class already is the holder, only in the wrong place, so I could promote it as it is. But a bare holder would still leave every constructor writing the fetch-then-loadXML pair. Splitting the work gives the common case, which is loading my own layout, a one-line call. It also keeps the holder for callers that need the document to stay alive after loading: the variant lookups here and the Clouds lookup in the main menu. I will move cPyroEffect's readFloat into a shared cLayoutReader helper at the same time, because it belongs with layout parsing.

On edge cases, BuildingDocument tolerated a null root, and upgradeElement receives whatever the holder returns. So cDocumentHold must not decRef a null pointer, and get() must be allowed to return null. The old constructor passed a possibly null root straight to loadXML. I still need to check what loadLayoutFile does when the resource manager returns nothing, so that behaviour does not change quietly. cPyroEffect checked getResourceManager for null before loading. I will keep that guard at the call site instead of assuming loadLayoutFile handles it. frameDelta must keep the zero fallback so widgets created before the timer exists behave as they do now.

For this file, the includes change. ResourceManager.h goes away, and DocumentHold.h and LayoutFile.h come in. FrameTimer.h stays, since frameDelta is presumably declared there. Both BuildingDocument and frameTime go away. cCatPersonView also calls an unqualified frameTime, which probably resolves to this helper through a shared header, so it has to switch to Engine::frameDelta and include FrameTimer.h. Any other users of frameTime need a search.

Tests should pin down several things. A unit view built for a valid id loads its layout. updateUpgradeSkin and loadAllVariants find the upgrade element through the held document. A layout load that throws still releases its document reference. A holder over a missing file neither crashes nor decRefs. frameDelta returns 0 when there is no frame timer and the timer's delta when there is one.